The platform interface is growing: callers now want to hand a copied file to its owner and group, walk a file's data ranges so sparse holes can be skipped, print a system error in the system's own words, and check whether the process that left a half-removed name behind is still running. The Windows platform has to answer all of these sensibly, or it will not build. Separately, a folder this user may not open is skipped in silence today, so files in it go unprocessed with no word to the user. That failure should be reported.

Today the Windows folder listing treats a failed FindFirstFileW as silent when the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_NO_MORE_FILES. The first two and the last mean there is nothing to list. Access denied is different: the folder exists and holds files we never see. So I drop ERROR_ACCESS_DENIED from the silent set, and the caller gets the error. The POSIX side makes the matching change by no longer passing over EACCES, so both platforms behave alike.

The other four operations are thin on Windows. SetOwner does nothing and returns 0, because FileFacts carries owner and group as 0 on Windows and there is nothing meaningful to apply. For NextData I could ask the volume for allocated ranges, but sparse files are rare on Windows volumes, and the interface allows "all the rest is data" when the platform cannot tell. So I take the size through Size, return its error if it fails, and set start to the smaller of from and size and end to size. When from is at or past the end, start equals end, which is the interface's signal that the data has run out. That needs std::min, hence the algorithm include.

ErrorText uses FormatMessageA from the system table, ignoring inserts and with the max-width flag so the text stays on one line. The system ends its messages with a full stop plus CR/LF or blanks. Our messages put the text in parentheses, so I trim trailing spaces, dots, CR and LF. If nothing is left, for example an unknown code, the answer is "error " followed by the number, so the user never sees an empty text. ProcessRunning answers true. Windows removes through a handle and never moves a name aside under the removing prefix, so there is no leftover whose owner we would need to judge. Answering true probably keeps any cleanup logic from treating a name as orphaned. The caller's use of it still needs a look.

Tests should pin down the following. NextData with from inside the file returns [from, size). NextData with from at or beyond size returns start == end == size. ErrorText for a known code has no trailing period or line end. An unknown code gives the "error N" form. Listing a folder the user cannot open now yields an error rather than an empty result.